Document listings are slow because each record converts several wide COM texts to UTF-8, and every conversion first builds a temporary wide-string object before encoding it. Listing speed matters at thousands of documents. The conversion should do far less work per text, especially for short ASCII texts, and must return exactly the same UTF-8 bytes as it does today for every input.

Today WideToUtf8 wraps the OLECHAR text in a QUASTEL_NS::SWCharString and passes it to ToUtf8. That copies the text into a wide string and then encodes it, probably through a scratch buffer. Since a listing calls this for several properties of every object, that overhead is paid per text. My plan is to scan the text once, finding its length and OR-ing the units together. If every unit is below 0x80 and the length fits within text_conversion_detail::kStackScratchBytes, I size the result and copy each unit as one byte. For other texts I ask zq_utf::utf8Length for the encoded size. If that fits, zq_utf::writeUtf8 encodes straight into the result. Longer texts keep the old route through SWCharString and ToUtf8, which I now give the length so it need not be measured again.

I keep the old route, not a new path for every size, so that long texts behave as they always have. Writing directly is only valid if the bytes match. A text up to its first NUL contains no NUL once encoded, so the output size is exact. The open risk is surrogates: I need to check that utf8Length and writeUtf8 treat unpaired ones just as ToUtf8 does. A null pointer now returns an empty string explicitly. Tests should compare against ToUtf8 for null, empty, ASCII, accented, surrogate-pair and lone-surrogate texts, and for lengths just under, at and just over the threshold.